Tests that check thin coloured lines in rendered output can't tell whether a pixel lies on a red, green or blue line once antialiasing leaves it only partly covered. The existing colour checks expect nearly opaque, saturated pixels and miss these. I want test helpers that accept such partial-coverage pixels, so line-drawing tests can assert the line's colour.

The helpers in this test utility classify a pixel by strict thresholds. isBlue, for example, requires alpha above 200 and blue above 180, with red and green below 70. That works for filled shapes, but a one-pixel line drawn off the pixel grid is spread across neighbours. The channel values are premultiplied, so a pixel covered half by a pure blue line ends up with roughly half the blue and half the alpha. It then fails isBlue even though it clearly belongs to the line.

Loosening isBlue would weaken the tests that rely on it for solid fills. So I'm adding separate predicates: reddish, greenish and bluish. Each ignores alpha. It requires the named channel above 80 and the other two below 40, which still accepts about half coverage of a full-intensity line. Keeping the other two channels dark stops mixed or grey pixels from counting. Tests can then search a row or column for a pixel matching the expected colour. It's also worth pinning down that a white or black background pixel matches none of the three.